When a picture is exported from the command line, or a field is opened from it, and the formula cannot be drawn, the picture comes out without arrows and nobody is told why. Equilibria in exported pictures can also still read "searching…" instead of showing what was found. The command-line caller should hear why a picture has no arrows, and the equilibria should appear as found.

Today `tellAboutArrows` builds the plot note from `PlotNote` and hands it straight to `ViewNote::tell`. Nothing keeps the text, so the command-line path cannot pass it on, and an export with "2x" writes a picture with no arrows and gives no word. I will keep the text in a member, `plotNoteText`, and expose it read-only as `plotNote()`. That lets `exportPicture` return it through a new out parameter and lets `main` print it to stderr. Export still succeeds, because the file is written all the same. Opening a field prints the note too. Reading the note back out of the view's note item would tie the caller to the widget, so I read the stored text instead.

`finishPendingWork` currently only flushes `slowFollower`. The equilibrium search runs beside the window, so a picture taken straight after it can catch "searching". I will make it loop on `processEvents(WaitForMoreEvents)` while `insight->searching()`. The comment says the search has a time limit, so the loop should end, but I should confirm that. A test should check the note text for "2x", an empty note for "2*x", and two equilibrium markers for x*x - 1 once launch returns.